When the service lists recent payloads, it can send only the start of a large body. It then marks that body as truncated and gives the full size in bytes. The client drops both fields, so a cut body looks whole, and the user sees partial content with no sign that anything is missing. The client should keep these fields, be able to tell a cut body, and fetch the whole payload by its id when needed.

Today the Payload decoder reads raw_body and the other optional members, and toJson writes the same set back. It has no place for body_truncated or body_size, so a listed payload whose body the service shortened decodes as if it were complete. The cause is in the model. I add two optional members, bodyTruncated and bodySize, and read and write them next to rawBody. bodySize is an int64 because a byte count can be large. I also add isBodyCut(), which treats an absent flag as false, so older responses keep their meaning. On the client I add a single-payload GET by percent-encoded id and a wholePayload helper. It returns the listed payload untouched when it is not cut, so a whole body costs no extra request.

The model test needs a fixture that carries body_truncated true and a body_size of 70000. The test must show that the round trip keeps both fields. It must also show that once they are erased, the round trip still matches and isBodyCut() is false. The client test should pin that a cut payload is fetched again by its id, that a whole one is not, and that only one request goes out.